The special-file tests check the same reader behaviour twice. One test walks ReadFirst and ReadNext by hand to confirm that passed specials are skipped and reading continues. The rebuild test already proves this, because it expects exactly the two current specials in TMP.DB. The keep-all reading mode, which should return every record after the first with texts as stored, sits in the hand-walk test instead of next to the rebuild. I want one test that covers the rebuild and the keep-all reading over the same hand-written records, with no duplicated checks.

Today ReadersDropPassedSpecialsAndGoOnUnlessKeepingAll writes the raw specials, opens CSpecialDB, and steps through ReadFirst and ReadNext. It expects "b", then "d", then status 9. It then restarts from the first record and reads with keep-all, collecting "bcdef". RebuildKeepsEveryCurrentSpecial writes the same records, runs the Upgrade helper, and expects a return of 2. It also expects TMP.DB to hold Rewritten(raw_[1]) and Rewritten(raw_[3]). Both tests start from WriteSpecials and both are about which records the readers hand back.

The rebuild goes through ReadFirst and ReadNext, probably until ReadNext stops returning 0. So its count of 2, and the exact pair of rewritten records, already show that the passed specials are dropped and that reading goes on past them. The hand-walk checks "b", "d" and 9 repeat that. What the rebuild cannot show is keep-all, because the Upgrade helper does not ask for it. So I keep the keep-all loop and move it into the rebuild test, after the TMP.DB check, on a fresh CSpecialDB opened over the same file. I fold the explanation into one comment above the test. It says passed specials are dropped and reading goes on, output is in the writer's form, and keep-all returns stored lower-case texts. The test name becomes RebuildKeepsEveryCurrentSpecialUnlessKeepingAll.

I could keep both tests and only trim the duplicated lines. That would leave a test holding nothing but the keep-all loop, with its setup repeated. Merging keeps a single setup, and it sets the rebuilt output directly against the keep-all reading of the same source. I need to check that running Upgrade does not change the source file. If it did, the later Open and keep-all read would not see the original records. Upgrade writes to TMP.DB, so the source should be left as it was, but that still needs a look.

The merged test should pin three things: the count of 2, the exact TMP.DB contents, and the keep-all string "bcdef". That string includes the 1990 special and the one dated -1. OnlyPassedSpecialsReadAsAnEmptyFile stays as it is and covers the empty-after-filtering case.